When the firmware Open dialog's start folder does not exist, the dialog still uses it. This happens when the documents folder is missing, or when the folder stored under [Open File] Directory has since been deleted. On Qt the missing folder's name then shows up as the proposed file name. The dialog should instead open in the nearest existing folder above the missing one and propose no stray name.

LoadFile picks the start folder for the file request from the ini entry [Open File] Directory. When that entry reads "None", it uses the documents folder. It passes the path on without checking that the folder exists. When the folder is gone, Qt's file dialog falls back on its own. It treats the last path component as a file name and puts it into the name field, which is misleading. The fix belongs where the request's folder is chosen, not in the Qt backend, so every backend gets an existing folder. I plan to walk up the parent chain until a directory exists. This covers both sources, a stale stored path and a missing documents folder. A path like "fw/old/deeper" with several missing levels has to climb more than one step.

The unit test runs through cases against the fake driver and checks r.folder. A missing documents folder yields the test root. A missing nested stored path yields "fw". A stored "fw" that exists stays "fw". Each case cancels the dialog, so LoadFile returns 0. A Qt test should also point XDG_DOCUMENTS_DIR at a missing folder. It should check that the real dialog's directory is the parent and that fileNameEdit is empty.